The TCP Orvane client in the network layer decides on its own whether a device reply is the "busy" answer. It does this by knowing the Orvane error text: an "Error" carrying /Int/Error 10. That ties the transport to one protocol's message format. Recognising the busy answer should be the protocol layer's job, and the client should only act on it with its single resend. A client with nothing configured should treat no reply as busy. The Orvane service must keep today's behaviour, so a busy device still gets exactly one resend.

Today XTCPOrvaneClient exposes a static XisBusyReply that parses a reply for "Error" with /Int/Error 10. The send-and-reply path uses it to decide on one resend. A busy reply after that resend goes back to the caller unchanged. The test file pins the parsing rules in detail: a trailing CR is required, the keyword is case-sensitive, the code must be exactly 10, and 1, 100 or empty do not count. The connection code also pulls in protocols/XOrvaneMessage.h and keeps its own framing constants. So the network layer reaches up into the protocols layer, and I want to cut that dependency.

The root issue is that "what counts as busy" belongs to the protocol, while "resend once on busy" belongs to the transport. I keep the resend in the client and make the recognition an injected object. That object is an XBusyReplyCheck interface in the network layer with one XisBusyReply(reply, size) method. The client holds a pointer set through XsetBusyReplyCheck, and a null pointer means no reply is taken as busy. One alternative would be a std::function or a template parameter. An interface matches the way framing is handled elsewhere: the generic client is moving from XGenericProtocolDescription to a const XMessageFraming*. XOrvaneService then installs the protocol-side instance, XOrvaneBusyReplyCheck::C_instance, before it starts the client. That keeps the service's behaviour as it was.

The pointer is read from the request path, which probably runs on connection threads, while the setter can be called from elsewhere. So I store it as std::atomic<const XBusyReplyCheck*>. The client does not own the check. The header comment says the check must outlive the client, and a static instance for Orvane meets that easily. Null by default is the conservative choice. A client built without a protocol check simply returns every reply unchanged and never resends.

Alongside this, the framing constants and the byte search in the connection move into XNetworkFraming. These are the connect timeout, the read poll interval, the base buffer size, the ESC start byte and findByte. That lets the protocols include go away. The Orvane-specific parsing cases in the old BusyReplyRecognition test no longer belong to this client's tests. They probably should sit next to the protocol-side check, and I need to make sure they are kept there rather than lost.

For this test file, the fixture gets a BusyCheck that compares a reply byte-for-byte against the test's busyReply. SetUp installs it after NetworkTest::SetUp, so the existing busy test keeps working. That test checks one resend and expects the "Detect device busy" log line exactly once, and neither expectation changes. The transport tests now depend only on the injected check, not on Orvane text.

The test that matters is a single loop with two cases. A device always answers busy. With the check installed, the call returns busyReply's size and the device sees exactly 2 requests: the original and one resend, after which the busy reply is passed back. With the check set to null, the same reply comes back after exactly 1 request, with no resend. Both cases assert the returned size equals busyReply.size(). Each case builds its own Device and sets the check before calling start, so the second case overrides the fixture default.